Cleaning up left temporaries after a crash is too eager in the picture and video folders. Today, any folder whose name is only digits, under those folders, is treated as a channel folder of a picture export, and every temporary of a .jpg or .bmp in it is handled. But those folders are the user's choice, and a folder named with digits may simply be the user's own, holding their own pictures. In such folders, only temporaries of pictures named the way the program names a picture series should be touched. Anything else should be left alone.

Right now CleanProgramTemporaries runs CleanIn on the snapshot and video folders with a pictures kind covering ".jpg" and ".bmp". It then runs the same kind on every subfolder that ChannelFolders returns. ChannelFolders accepts any entry whose name is non-empty and made only of digits. Inside a channel folder, Matches only checks the listed names and extensions. So a user folder like "2023" full of the user's photos gets its picture temporaries handled exactly as if the program had written them. The digit test on the folder name is too weak a sign of ownership, and nothing about the file names themselves is checked.

Making ChannelFolders stricter would not really help, because a folder of digits is just as ambiguous whatever the rules are. What the program controls is how it names series pictures: a 14-digit stamp "<YYYYMMDDhhmmss>", optionally followed by "(n)", then the extension. So I'll add a seriesNamesOnly field to Kind, defaulting to false so every existing Kind initializer keeps its behaviour. When the field is set, Matches rejects any base that does not look like a series name, and only then applies the usual name and extension checks. Only the channel-folder calls get a seriesPictures kind. The top-level picture and video folders keep the plain pictures kind, as before. I'll pull the digit check out into IsDigits, taking a string_view, and reuse it in ChannelFolders.

On edge cases: the stem is everything before the last dot, or the whole base if it has no dot. It needs at least 14 leading digits. What follows must be empty, or a parenthesised run of digits that is not empty. A trailing suffix like "extra" or "()" must fail, and so must more than 14 bare digits. I still need to check what base is at that point. If it still carries a temporary suffix, the last dot might not be the extension's. SuffixBefore's handling of ".xxxx" endings suggests Matches gets the stripped name, but I should confirm that. The header comment for CleanProgramTemporaries also needs updating to say this.

Tests should pin down that "20240101120000.jpg" and "20240101120000(3).bmp" in a digit folder get handled. They should also show that "holiday.jpg" and "20240101120000().jpg" in the same folder are left alone. Finally, a non-series ".jpg" directly in the snapshot folder should still be handled.